The game commands still talk straight back to the main window. They return a "resize needed" bool, they call repaint hooks on the game's UI object, and they take a bare magic number (5, 6, 7) for the nuisance unit. The tool window has to include and call into the main window to do anything. The commands should instead report what changed, including when the window width is due to change, through a single event channel. Nuisance units should be named, not numbered. Callers such as the tool window should then be able to drive the game without knowing about the main window. The battle tests must keep covering the same behaviour.

Today `changeMode` returns whether the width may change, and `dropNuisance` probably returns a similar flag, since the battle tests check it with `EXPECT_FALSE`. `adjustWarning` takes a unit index and switches over 5, 6 and 7 to pick 1, 6 or 30, silently ignoring anything else. Repaints go through `game.ui.repaint…`. The tool window includes the main window and calls methods like `onAdjustWarning(id, …)` and `onDropNuisance()`, and afterwards it calls `notePositionChanged` itself. That coupling is the problem. Every new caller has to thread the returned bool back to the main window and remember the magic numbers.

I'm moving the notifications onto `game.events`. That gives `modeSizeDue`, `warningChanged`, `fieldChanged`, `allChanged` and `stopTimer`, and the commands return void. I considered keeping the bool returns alongside the events, but then there are two sources of truth for "resize due". A drop that switches modes internally would have to OR its result into the return and also fire an event. Raising the event inside `changeMode` covers every path at once. For units, an enum whose values are the amounts (Small 1, Large 6, Rock 30) lets me cast the unit straight to the amount and drop the invalid-index branch entirely. The tool window maps its button ids to units and applies command values through a session instead of the main window.

In the tests, the harness UI presumably counts `modeSizeDues`. Dropping from edit mode switches to Play, and that has to leave the count at zero, because Edit to Play keeps the one-player width. In the battle drop case, only the earlier switch into Battle should have asked for a width, so the count stays at one after the drop. The warning test only changes spelling, from 7/5/6 to `Rock`/`Small`/`Large`. The same clamping at zero and the 1P-only rule outside battle still have to hold. The mode-sequence test checks the per-step delta of dues, and the history tests pick units from `kNuisanceUnits`.